The tools screenshot test draws its own window-plus-title-bar capture in ShotsTools::save. Other screenshot tests probably carry the same routine, so the look of the captures and the size check can drift apart between them. The capture code should live in one shared place that every screenshot test uses. The tools shots must keep coming out as they do now, including into $VELTRANO_SCREENSHOT_DIR when it is set.

Today ShotsTools::save shows the widget and processes events. It grabs the widget's client area and paints a 26-pixel bar of a fixed blue-grey above it, with the window title in bold white, left-aligned and centred vertically. It then writes the image to dir_ plus "/" plus name plus ".png". Two checks follow: QVERIFY2 on the save, and QVERIFY that the file is larger than 1000 bytes. This is generic capture logic. I expect other screenshot suites hold a near copy, though I still need to check that. Rather than keep each copy in step by hand, I want one helper in a shared header. I will call it vt::test::save_window_shot, taking the widget, the folder and the name, and make ShotsTools::save a one-line forward to it. With that, this file no longer needs QPainter.

One thing to watch: QVERIFY inside a free function only returns from that helper, not from the test slot that called it. A failed save still marks the test as failed. But any code after the call in the slot keeps running, just as it did with the old member, which is the same position save's callers are already in. The helper has to keep the bar height, colours, font and the size check exactly as they are, so the existing screenshot scripts produce the same images. The test that pins this down is the screenshot run itself: every tools window must still produce a PNG over 1000 bytes in the chosen folder. Other screenshot tests can switch over to the helper as they are touched.